ISSNETONLINE is run through the light collections' shared cycle as if it used the common city namespaces. Its lot actually sits in its provider's own namespaces. The test should stop asserting the generic cycle for it, so the suite checks its real dialect instead of a wrong shape.

The LightRows instantiation of ThinCollectionCycle runs BETHA, GOVBR, PUBLICA, NATAL and ISSNETONLINE through the same cycle, each with the flags false and true. That cycle probably assumes the lot is written in the shared city namespaces. ISSNETONLINE's lot is in its provider's namespaces, so the generic expectations don't describe it. I'll drop ISSNETONLINE from LightRows and leave the other four rows as they are.

I'll also extend the comment above the instantiation. It should say that ISSNETONLINE's cycle runs against its own dialect of the city, together with the followers', so a reader doesn't mistake the missing row for lost coverage. That means a follower-style suite has to run ISSNETONLINE's cycle. I still need to check that it exists or add it alongside this change. That suite should pin down that its lot is emitted in the provider's namespaces rather than the common ones.